When the command-line batch runs several pictures at once, each worker already keeps one core busy with its own input. The two-thread helpers still split each picture's work onto a second thread. That oversubscribes the machine and adds thread hand-off overhead for no gain. I want a way to tell those helpers that the current thread should do everything itself, and I want the batch to use it whenever it runs more than one worker. Results and their order must not change. A single-worker batch, or any code outside such a scope, should still use two threads.

Today ForEachOnTwoThreads runs on the calling thread only when count is below 4. ProduceOnTwoThreadsInOrder does so only when count is below 2. FillAheadInOrder always uses its ring of kSlots slots with a second thread. In CliBatch::Run, `wanted` workers each pull inputs via `next++`, and every pipeline they run can still start a helper thread. With wanted near the core count, that means roughly twice as many busy threads as cores. The fix is to let a scope on a thread switch these helpers into a serial mode. A OneThreadScope with a static Active() is the natural shape. The worker lambda emplaces it in an optional when `wanted > 1`. To make that work, `wanted` has to be declared before the lambda and assigned later.

I'd rather have a thread-scoped switch than an extra parameter on every helper. The helpers sit deep under the pipeline, and threading a flag through every call site would touch far more code. This mirrors how WorkScope already reaches them. Each helper's serial path is small. ForEachOnTwoThreads and ProduceOnTwoThreadsInOrder just widen the existing small-count condition with `|| OneThreadScope::Active()`, so they reuse their current single-thread loops and keep the WorkControl::Loop bookkeeping. FillAheadInOrder has no such path. It gets one that alternates fill and take on a single Slot until fill returns true. The last filled slot is still taken, which matches how the threaded version treats the end. Reusing one slot instead of the ring still keeps buffers for the next fill.

There are edge cases. Counts of 0 and 1 must behave the same either way. With FillAheadInOrder, fill returning true on its first call still yields exactly one take. Exceptions in the serial paths simply propagate. I still need to check that OneThreadScope restores the previous state on destruction so nested scopes work. It also must be per-thread, so that one batch worker's scope does not leak into others.

The test should run each helper for counts 0, 1, 2, 7 and 1000, with and without a scope. It should check that consumption order is correct, that ForEach touches each index exactly once, and that FillAhead takes count+1 values in order. It should also record whether any producing or filling callback ran off the caller's thread, and expect that to happen only without the scope. The large counts make sure the threaded path is really taken.